Start-up of the main form feels slow, and there is no way to tell where the time goes. Between the process launching and the first paint of the window, several distinct stages run: window creation, font setup, building the control list, creating controls, showing, focusing and painting. I want timing for each stage so the slow part can be found, not guessed at.

FrmMainView::create() creates the native window, reads its DPI, builds the UiFont, wires on_close, sizes and centres the window, sets the dialog owner, then calls refresh() to build the controls. show() calls ShowWindow and SetForegroundWindow, gives focus to cboM_h if nothing has focus, calls refresh() again, and then UpdateWindow. Nothing records how long any of these steps take, so a slow start can't be pinned on one of them. A profiler could help, but it is heavy for a quick question and doesn't line up with these logical stages.

My plan is a small process-wide tracer reached through a startup_trace() accessor, declared in a new ui/startup_trace.h. A phase(name) call marks the end of each step, and the time since the previous mark goes to that name. Each mark except "control list" sits right after the step it names. "control list" is placed just before refresh(), so it covers the event wiring, sizing and dialog setup. The tracer probably has to be cheap, or a no-op, when tracing is off, and safe to call more than once. The accessor and its output path still need writing and need a look. A test should check that phases come out in order and that each duration is measured from the previous mark, not from process start.